Several content tests each rebuild the description text from set lines, joining words hyphenated at line ends, with their own near-identical copy of that logic. Those copies drift apart over time. All of them should use one shared joining rule while keeping their current lowercase or original-case output.

In this test file, `beschreibung` walks lines 16 through 60 of a plant sheet. It simplifies each line and skips empty ones. It drops a trailing hyphen when a lowercase letter comes before it and the next line starts lowercase; otherwise it adds a space. Then it lowercases the result. The blocksatz header already has a `fliesstext` that does this joining and lowercases. The drug test and another plant-sheet test have their own copies, and those return the original case. So I'm giving the shared `fliesstext` a `klein` parameter that defaults to true. That keeps this file's lowercase behaviour without any extra argument. Callers that need case preserved pass false.

Here I only collect the raw lines from `zeile` into a QStringList and hand them over. Simplifying and skipping empty lines move into the helper. One thing still needs a look: the header's comment mentions "Magen-" plus "Darm" staying "Magen-Darm", and that should match the rule the old local loop applied. A test should pin down that hyphenated line breaks still merge the same way.